Some source files do not match the project's formatting conventions. Closing namespace comments have one space before the // instead of two, and some statements run past the line-length limit. The wanted outcome is consistently formatted sources, so that a formatter check passes and later changes only show real edits.

In the share view, the anonymous namespace closes with "} // namespace", with a single space. Elsewhere the code uses two spaces, for example in the recording file. The Tumblr branch of VQShareView::shareURL also builds its address in one long concatenation whose lines are too long. The other files mostly have the same kinds of lines: long argument lists, long string literals, and a test that also has the single-space namespace comment. The recording file is different: it uses four-space indentation and braces on their own lines. This all looks like output from the formatter's newer rules, such as the column limit and comment spacing.

I will only reflow the code. I will not introduce a helper to build the URL. The Tumblr string must keep the exact same pieces in the same order, because EachButtonOpensItsShareAddress checks the full address. That existing test already covers this and should pass unchanged. Splitting at + operators does not change behaviour, so no new test is needed.